The constructor of ScanWindow builds its ReadAhead in a single long line after an `if` with no braces. That breaks the project's habit of bracing bodies and running lines short. Related files also have an over-long comment line, an unused include and a cramped sync check in a test. I want these tidied so the code reads consistently, with no change in behaviour.

Today the ScanWindow constructor picks chunkSectors_ by whether ReadAheadPays(source). When readAhead is requested and the source is a file read, it then creates a ReadAhead bounded by the smaller of edtend and readableEnd_. It does all of that as a braceless one-line `if` that runs long. I want to give the body braces and put it on its own line. The condition, the std::min bound and the make_unique call stay exactly as they are, so the behaviour is unchanged. I could shorten the line instead, for example by hoisting the bound into a local. I won't, because that adds a name for no gain, and bracing is the plainer fix.

The companion cleanups are the same kind of work. I'm rewrapping the header comment about chunk reads and the system's read-ahead so no line is over-long. I'm dropping an include of <cstdlib> that now looks unused, though I should check the build still compiles without it. In the OutputFiles test, I'm folding the separate "fsync(" and "fdatasync(" matches into one "sync(" match with a comment naming both. That broader match could also catch other syscalls containing "sync(", so I need to confirm the trace log in that test has no such lines. Existing tests cover all of this, and no new test is needed.